Starting a session always forces the default host: C locale and no host floating-point state. So tests that simulate a decimal-comma, trapping or flagged host only get that state after the plug-in is already loaded and set up. Session start should keep whatever host state the test set, so loading and setup are also tested under unusual hosts.

Today StartSession clears hostFloatOn_ and calls setlocale(LC_ALL, "C") before it unloads and reloads the plug-in. TearDown repeats the same two steps. The host-variant tests call StartSession first and only then UseDecimalCommaLocale or HostFloat, because doing it the other way round would be silently undone. As a result, whatever happens inside StartSession never runs under the host being simulated. Probably that is at least the library load, but I still need to check exactly what it does.

I'll pull the two reset lines into a protected DefaultHost() helper and call it from TearDown. StartSession then leaves the host state alone, and I'll drop "by a default host" from its comment. The header note that the decimal-comma locale lasts "until TearDown" no longer holds, so I'll reword it. Tests that loop over hosts, like AlignedMountFromOpenToTerminate and UnusableAnglesUnderATrappingHost, must call DefaultHost() at the top of each iteration. Otherwise a trapping or comma host from the previous pass would leak into the next one. After that they set the host and only then call StartSession. The tests should show that the Op checks on control words and flags hold from session start onward, and that the default case still behaves as before.